The operations and military panels each carry their own copies of the same small helpers. Every file defines a local list style value of 0x2000, its own "is this control tagged X" check, and sometimes its own "find control by tag" wrapper. Each also passes the global screen set to the list-box builder by hand. The copies invite drift, and the panel code is wordier than its logic. I want one shared set of these helpers that every panel uses, so each panel reads as just its own behaviour. What the panels show and do must stay exactly the same.

Today the intelligence panel opens with an anonymous namespace holding `kListStyle = 0x2000` and an `IsTagged` helper that returns false for a null control and otherwise defers to `ControlTagMatches`. Its bind step calls `MakeListBox("REGIONLIST", 0, &g_screens, currentForm, kListStyle, this)`. `Refresh` and `ShowRegionButtons` look controls up with `DepartmentControl` and write counters with `SetIntegerText`. The WMD targeting, stored units and launch panels repeat the same pattern. Stored units even has a third variant, `Tagged`, over `FormFindControlByTag` with a null-form guard. WMD targeting also keeps a private `Local` lookup of the local player record.

The problem is not a bug. It is the same four or five one-liners copied into each panel, each able to drift on its own. There are three lookup spellings already (`DepartmentControl`, `Tagged`, raw `FormFindControlByTag`), and that shows it has begun. I plan one `ui/panel_vocabulary.h` that every panel includes. It gives a short lookup `Tag(form, tag)`, a check `Is(control, tag)`, a setter `SetInt`, and a named list style `kListIndicators`. `MakeListBox` stops taking the screen set, because every caller passes `&g_screens` anyway. The local-player lookup moves to `world/local_player.h` so the WMD panel can drop its copy.

I could instead keep the helpers local and only rename them, or append them to `panel_helpers.h`. The first fixes nothing. The second mixes docking and layout helpers with the basic tag vocabulary, so a separate header seems cleaner. Dropping the screen-set parameter is a small signature change, but leaving it would keep a redundant global argument at every call site.

The edge cases are null handling. `IsTagged` gave false for a null control and `Tagged` gave null for a null form, so `Is` and `Tag` must keep both behaviours. Panels call these with `currentForm`, which may be unset early. `SetInt` must likewise tolerate a null control the way `SetIntegerText` is relied on here. I still need to confirm that `DepartmentControl` and `FormFindControlByTag` resolve tags the same way before folding both into `Tag`. I also need to check that `kListIndicators` carries the same bit value as the old 0x2000. If either differs, panels would quietly lose buttons or list indicators. Every other caller of `MakeListBox` and `DepartmentControl` in the project also needs updating, not just these four panels.

A test should pin down a few things. `Is` returns false on null and matches exactly where `ControlTagMatches` did. `Tag` returns null for a null form and finds the same control the old lookups found. The list box built with `kListIndicators` ends up with the same style flags as before. A panel-level check that the intelligence panel still hides its region buttons when `selectedId` is 0 would catch any lookup regression. So would one confirming the `INTRES`, `TACTIVE` and `TPENDING` counters still read zero.